The area preparation in the command-line tool reports a failed fit by borrowing the interactive program's platform message machinery. It should report the refusal itself, on its own error stream, in the same words the program uses. It should exit with failure as it does today.

Today prepareArea sets up a CliPlatform and a ScopedPlatform so that FitOrRefuse can post its refusal as a platform message. It then releases that message to io.Err and returns Failure when the fit is refused. The function needs the scoped platform only to capture one line of text, and it ties the CLI to global platform state.

I'd rather call FitArea, which returns a status. When the status is not Fitted, I write RefusalText(status) to io.Err and return Failure. Note the flag: FitArea takes "reverse", so I pass !localToNational. For the warnings loop and the Error catch, nothing needs to change, though I still need to check that the fit object stays usable afterwards.

A test should pin down the following. With no kept points, too few distinct source positions, or a singular set, the tool prints exactly the matching message and exits with Failure. A coordinate that is not a number still fails once.